The test support has two helpers that each write out the whole archive layout by hand: one for any list of whole members and one for the fixed-size 44-byte record archives (member 0 zeroed, then the given records, then filler up to n, or exactly the members passed in). Any fix or change to the container format must be made twice, and the two copies can quietly drift apart. The record helper should produce its archives through the same layout code as the general one, keeping its current member contents, so there is a single place that defines what a test archive looks like.

Right now buildNarc assembles an archive from scratch. It writes the NARC header bytes, a BTAF table whose entries run from 44*k to 44*(k+1), a fixed BTNF block, and a GMIF block sized 8 + 44*n. It then appends 44 zero bytes for member 0 when no explicit members are given, followed by the member bytes, and patches the total size at offset 8. buildNarcOf just below it already writes an archive from arbitrary whole members back to back and patches the same size field. The only thing buildNarc actually adds is how it fills in the 44-byte members. The framing is copied code.

I plan to keep buildNarc's signature and its member-filling rule, and drop the hand-written framing. It will build a vector of n members, each 44 zero bytes, fill members 1..n-1 from records or the deterministic filler (k*13 + j*5 + 1), or fill every member from members when that is given, and hand the vector to buildNarcOf. Member 0 stays 44 zeros in the default case because the loop starts at 1, which matches today's zero padding. buildNarc has to sit after buildNarcOf in the file so it can call it. I considered the other direction, having buildNarcOf call into a generalized buildNarc, but buildNarcOf is the general case. Bending the record helper's fixed 44-byte assumption around variable members would be backwards.

The risk is that buildNarcOf's header and BTNF bytes or its offset arithmetic differ in some detail from the hand-written ones. Tests that compare against known bytes or offsets would then change meaning. I still need to check buildNarcOf's body against the old constants. With equal 44-byte members, its offsets should come out the same as the old 44*k ones. One edge case does change. With n of 0 and no members, the old code still appended 44 bytes while the tables described none. The new path produces an empty archive. That case is probably not used, but I'll check the callers.

Nothing outside this file calls these helpers as far as I expect. The same cleanup is happening elsewhere, with the shared run helper and the button factory. The existing tests that build record archives are the real check here. They should pass unchanged. One useful extra assertion is that buildNarc's output has n members of 44 bytes, member 0 all zero, and member 1 equal to the first record.